On Windows a file download goes out through TransmitFile. Client editions of Windows run only two TransmitFile calls at a time across the whole system, so two slow clients can hold up every other download, and under Wine it is several times slower than sending through a buffer. Windows sockets should send files through the ordinary buffered path so one slow reader cannot stall the rest. Along the way, the socket interface and the code the Windows and POSIX sockets each duplicate should become simpler and shared.

Today Socket carries two file-sending members, sendsFile() to ask whether a file can go straight from the cache and sendFile() to send it. Win32Socket implements both, probably on TransmitFile, and LimitedSocket::writeFrom asks sendsFile() first, falling back to IODevice::writeFrom for a test's fake file. Win32Socket also carries its own copies of bind, listen, both accept overloads, acceptInto, connectBroadcast, isListening, setResetOnClose, the handle() accessor and the m_nonBlocking and m_bothFamilies flags. PosixSocket probably duplicates most of that, which is why the test helper nativeHandle needs an #ifdef to cast to each platform's class.

Rather than only making the Windows sendFile use a buffer, I drop the two-member protocol. Socket's inherited writeFrom becomes the one entry point: the default IODevice::writeFrom buffers, and PosixSocket overrides it to use sendfile() when the file offers a cache descriptor, falling back to the buffer when it does not or when sendfile() reports EINVAL or ENOSYS. That replaces the hand-rolled 4096-byte single send with its seek back. LimitedSocket then just calls m_socket->writeFrom inside sendWhole. The shared listening and accepting code and the handle move into a common base that both platform sockets derive from, so Win32Socket inherits its constructor and keeps only read, write, connect, shutdown, setTimeouts, setCork and stopListening, with the private transferFailed. The HandleDevice template parameter is renamed to Owned to say what it holds.

The setTimeouts comment must say a writeFrom() counts as one send and returns what it moved if any before raising. The test wrapper overrides writeFrom instead of sendFile and drops sendsFile. Tests should pin down that Windows file sends take the buffered path, that a POSIX file without a cache descriptor still sends correctly, that the send limit bounds a whole writeFrom, and that nativeHandle works on both platforms.